When a client loses its server and the same socket is still at the path, it retries once after a short delay and then falls back to the slow timer. A server that is still starting up may refuse or drop its first clients for longer than one short retry. Clients then sit idle for seconds before they reconnect. They should keep retrying a few more times at growing intervals before slowing down.

Today nextReconnect takes a bool triedShortly. For a socket that failed and is still the one at the path, it returns shortly once and slowly after that. ServerWait sets triedShortly_ when it schedules that single 100 ms retry, and attempting() clears it when the identity at the path changes. So a server that binds its socket before it listens, or that drops early clients while setting itself up, gets one quick second chance and then a 5 s wait. I'll replace the bool with a count of short tries and a limit, kShortTries, set to 5 in the header. nextReconnect returns shortly while shortTries is below the limit. ServerWait doubles the delay from 100 ms on each short try. The reset on an identity change stays as it is, so a new socket gets the full set again.

I'm keeping the decision pure and counted rather than adding a timer-based deadline. That keeps the table test simple. I'll also update the header comment.

The test has to pin down the bound exactly. It needs five socket cases, plus the case of a path that cannot be watched, which stays slowly:
- nothing at the path waits onChange;
- a new socket is tried now even at kShortTries;
- zero tries or kShortTries − 1 tries still give shortly;
- exactly kShortTries gives slowly.